One nibble-encoding test case expects the wrong text for the bytes 0x09, 0x90, 0x0A. It does not match the high-nibble-first mapping that the other cases use, so it cannot pass against a correct encoder. The expectation needs fixing. A decode test loop also copies each string needlessly, and that should stop.

Every nibble becomes one character, '@' plus the nibble value, high nibble first. That is why 0x00 gives "@@", 0xFF gives "OO" and 0x12, 0xAB gives "ABJK". Under that mapping, 0x09 is "@I", 0x90 is "I@" and 0x0A is "@J", so the bytes 0x09, 0x90, 0x0A encode as "@II@@J". The current expectation, "@IIJ@J", puts a 'J' where the low nibble of 0x90 should be '@', and that breaks the rule the other cases follow. The test data is wrong, not `encode_nibbles`, so I correct the expected string and leave the encoder alone. This case matters because it pins the nibble order inside bytes where the high and low nibbles differ.

In `AcceptsExactlyTheSixteenNibbleCharacters`, the range-for binds `const std::string text` by value, so every element of the initializer list is copied. Binding by `const std::string&` avoids the copy and probably silences a range-loop-copy compiler warning. The behaviour of that test stays the same.